Card reports cut long values silently. A name, result or archive note that is longer than its frame is simply truncated at the frame edge, so data vanishes from a printed card and nobody notices. No value on a card should be lost. It should fit the frame if it can be made to fit, and otherwise it should visibly continue somewhere else.

Today cardText sets up a TextLook with word wrap and expressions off. The header comment says this on purpose: a long value is cut at its frame, and brackets print as typed. The cutting is the problem. Card objects carry patient-facing data such as allergies and notes, and a silent cut hides part of it. I don't want to simply turn on wordWrap, because a wrapped text would then spill or clip in a fixed-height frame and ruin the layout. So I am adding a neverCut mode to TextLook, and cardText sets it. When a page text outside any band does not fit, the layout tries these in order: wrap it where the frame's height allows, shrink it down to 8 points, or cut it with "(continua)" and print it whole afterwards under its caption.

A fitting value still prints on one line exactly as designed. The comment in this header must change to say that a value which fits prints as laid out, and one which does not is never cut silently. Tests should pin down four things: a short value is unchanged, a longer one is shrunk or wrapped, an overlong one produces the cut mark plus a continuation entry, and that entry is noted only once even though the same object lies on every page.